The "tick list: import" benchmark does not match what the import command really does. The command frees the parsed tick list before the ticks are set. The benchmark keeps the whole list alive while it ticks rows, so its memory and timing figures do not describe the real command.

Today the benchmark subject reads the file through FileLines, builds a TickList, runs FindNamedRows, then calls TickRowsFound. The list and the reader both stay in scope until the lambda returns. The import command now behaves differently. It keeps only the LinesReport from the list, drops the TickList once the rows are found, and then runs TickRowsFound in the finish callback. So the benchmark overstates peak memory during the tick step, and it may also hide allocator effects.

I'll declare RowsFound before a nested block. Inside the block I'll open the reader, read the list, assign found, and add the unreadable count to sink. The reader and list are then destroyed when the block closes. TickRowsFound runs afterwards, and sink picks up ticked.matched on its own. This needs RowsFound to be default-constructible and assignable, which I should check. Clearing the list through a pointer reset would work too, but a scope is the simplest way to do it here. The uncheck lambda that gets returned stays the same.